Large attribute values read from a stream currently land in heap chunks that start small and are regrown by doubling as bytes arrive. That means repeated copying and memory committed ahead of use. Big values should instead be read into memory that is only taken as it is filled. The chunks of one large value should be able to share huge pages.

Today the header offers only QVI_NewValueChunk, which allocates a chunk with length and capacity equal. The stream reader starts each chunk at the smaller of the wanted size and the larger of kFirstChunkBytes and the bytes at hand. It then grows the chunk as data arrives, and each growth is a reallocation and copy. I want a second constructor in this header. It returns an empty chunk sized for the full capacity, with length 0, and its memory is reserved rather than committed. It is carved from a MappedGroup when one is passed, and otherwise comes from QVI_MallocReserved.

It returns NULL on failure, including when the capacity would overflow the size with the header. The reader can then fall back to the growing path. MappedGroup lives in the memory code, so only a forward declaration in qv::core goes here, which keeps this header light.

Tests should pin down that a reserved chunk starts with length 0 and the requested capacity. They should also cover the NULL fallback, and check that data read through a group matches data read through the plain path.